Searches and printing read the description of every row of the project list, and the list view reads its column fields per row too. Each read goes through an out-of-line call. These hot paths should read fields without that call overhead, and behaviour must stay exactly the same.

Today columnsOf, captionField and descriptionField live in the source file, so each row read in the list view is a function call. ProjectListModel::description is also out of line, with its own range check before it calls descriptionField. Searches and printing call description for every row, so this cost adds up. I'll move the three helpers into the line-format header as inline functions with the same bodies. Column 0 still maps to start 0, and a start at or past the end of the line still returns an empty view. I'll also define description inline in the model header, which means including the line-format header there. The range check becomes one unsigned comparison: a negative row wraps to a large value and fails, so it matches the old `row < 0 || row >= count()` check.

caption stays out of line. The definitions in the .cpp go away so nothing is defined twice. Tests should pin down the behaviour at the edges: a negative row and a row equal to count both give an empty view, a line shorter than 8 characters gives an empty description, and a short line gives a clipped caption. I'm also reshaping the table-driven tests into QTest data functions while I'm here.